When a ZLx clock reports a device type id that is neither ZL3 nor ZL4, the identity shows only the record's id and not what the device actually sent. The Compare also gives no line naming that id. Separately, a ZL4 with firmware ZL4-DA128-1.01 has no switching clock, but its switching option boxes stay editable without any explanation. I want the refused id shown and named in the Compare. I also want the forced switching options disabled, with the reason given in both languages.

Today noteZlxModel only sets modelUnknown, to true when the device sends an id other than 153 or 154 and to false otherwise. The id itself is refused by its field and then lost, so the identity can only display Kennung_FW_ZLx. I plan to keep the refused id on the record and expose a helper, zlxShownTypeId, that the page description uses for the shown device id. It returns the sent id while the model is unknown, and the record's id otherwise. I want the 153/154 test in one predicate, zlxTypeIdKnown, so noteZlxModel and other callers agree on it. The Compare needs its own bilingual line carrying the id as %1. The run probably has to name it only once per run, which means resetting a flag at start.

For the switching options, showRecord currently enables CB_Event and CB_Eventsperre only from noSwitchingClock and gives no reason. The first-firmware ZL4 also forces these options, so I'll hold both boxes through holdControlWhile with a switchingOptionHold. An unknown model defers to eventHold. A ZL3 gives the existing "no switching clock" reason. Any other clock without the switching function gets a new first-firmware reason. Tests should check that both boxes are disabled with the right tooltip in German and in English for the ZL3 and for ZL4-DA128-1.01. They should check the boxes are enabled with no tooltip for a later ZL4 firmware. Receiving a NUL-padded firmware field should still be recognised as the same firmware.